The main-window tests have two fixtures, one with a single simulated node and one with two file-backed nodes. Each one separately opens the setup window, installs the HID platform, finds the detect panel, tears the window down, and defines its own Title() helper and frame pointers. That duplication lets the two fixtures drift apart. Any new fixture for another kind of device backend would have to copy the same code a third time. I want one shared way to open and close the window over a given HID platform. It must still let a fixture adjust the window before it is shown, and the existing tests must keep passing unchanged.

Right now `MainWindowWithNode` and `MainWindowWithTwoNodes` both derive straight from `testing::Test`. Each one repeats the same sequence. It calls `dxHidPlatform::SetDefault` with its simulation, creates a `dxKobliSetup`, takes a `wxWeakRef` to it, shows it, runs `dxProcessEvents`, and casts the current page to `dxDetectPanel` with an `ASSERT_NE`. The two-node teardown destroys the frame through the weak ref, waits with `dxWaitUntil` for up to 2000 ms, and resets the default platform. The single-node teardown probably does the same, though I still need to confirm that it matches before merging them. Both fixtures also carry identical `frame`, `weakFrame` and `detect` members and the same `Title()` accessor.

The fixtures are not quite identical, and those differences are what I have to keep. The single-node fixture encodes a `dxKobliRecord` into a memory node before opening, and it calls `SetProgrammedShownMs(100)` so that tests waiting for the programmed screen to close do not wait long. The two-node fixture writes two node files and installs a `FakeWatch` through `SetDeviceWatch` before `Show()`, so its detection steps run only when the test says. The platforms also differ in type: one is `dxHidSimulated` and the other is `dxKobliSimulation`.

My plan is an intermediate base, `MainWindowTest`. It owns the frame members, `Title()` and the common `TearDown`, and it offers an `OpenWindow(dxHidPlatform&, beforeShow)` helper. The helper takes the platform as a base reference so both simulation types fit. I considered doing the work in the base `SetUp` with virtual hooks instead. I rejected that because each derived fixture must finish its own preparation first: writing the files, encoding the record, and constructing members such as `sim`, which depends on the temp paths. An explicit call at the end of each derived `SetUp` keeps that order visible. The window-specific tweak goes in as a `std::function<void(dxKobliSetup&)>` that runs after construction and the weak-ref assignment but before `Show()`. That matches where `SetDeviceWatch` is called today. The callback defaults to empty, and I check it before calling.

The helper will now always call `SetProgrammedShownMs(100)`, which the two-node fixture does not do today. I expect this to be harmless, since a shorter programmed display only speeds up the close, but I should check whether any two-node test depends on the longer default. An `ASSERT_NE` inside a void helper returns only from the helper, not from `SetUp`. That is acceptable because `OpenWindow` is the last statement in both `SetUp`s. `Commands`, `Label`, `Detail`, `Click` and `PlugIn` stay on the single-node fixture because they are specific to it.

Alongside the helper, I need to include `<functional>`, drop the duplicated members, `Title()` and the two-node `TearDown`, and move the node-record setup into the single-node fixture's own `SetUp` ahead of the `OpenWindow(sim)` call.

No behaviour under test changes, so the existing `MainWindowWithNode` and `MainWindowWithTwoNodes` tests themselves are the check. They should pass unchanged, with the window destroyed and the default platform cleared after each one. I will watch for leaks or hangs in teardown, since both fixtures now share it.